Blits can't use pattern brushes that are made from bitmaps or DIBs. Such a brush should tile its image from the DC's brush origin across the destination. Monochrome images should take the text and background colours. Today these brushes draw nothing, or draw wrong output, so programs that fill with bitmap brushes render incorrectly.

Right now Pattern only knows solid and hatched brushes, and any other style falls into an empty state. Hatches are anchored at the surface origin, not the brush origin. A pattern brush needs to read its own image surface, wrapping in both directions from any offset, including negative ones once the origin is subtracted. I want one helper in the surface header that takes int64 coordinates, wraps them with floorMod, and reads runs with readRaw until n pixels are filled. Per-pixel modulo would be simpler but slower. Masks in mask blits tile the same way, so the helper serves both.

The blit may also read the same bitmap that backs the brush. I'll add a way to copy a surface so the brush can hold its own pixels while keeping the format and the bottom-up or top-down row order. Tests should cover negative brush origins, rows wider than the pattern, and pattern widths that aren't powers of two. They should check monochrome text/background mapping and that 32-bpp alpha is masked off the drawn value.